The pairwise Viterbi code computes the same cell recurrence in several separate places: the full-table fill, the pointer fill, the row-wise fill and the score-only pass, for both linear and affine gaps and both global and local modes. Each copy spells out the maxima, the local clamp, the tie order and the end-state choice by hand, so they can drift apart. A drifted copy could round differently or break a tie differently, and then the scores or paths would disagree. I want every fill to produce bit-identical scores and the same end cell and end state.

Right now each fill in the pair aligner has its own inline recurrence. For linear gaps that is diag plus substitution, up minus e_b and left minus e_a, with the local clamp applied afterwards. For affine gaps it is the M maximum over the diagonal's three states, X from the cell above and Y from the cell to the left, with open cost subtracted before extend cost. Then come a local best tracker and a global end picker. The same blocks appear again in the banded aligner. They agree today, but only because someone kept them in sync by hand, and the rowwise and score-only results are expected to match the full fill exactly.

My plan is to move each step into one shared helper that fixes both the order of operations and the tie rules. Local clamping becomes one function that passes a NaN through. The linear cell becomes one function that ties to the diagonal first, then to the vertical step. For affine cells, a small struct holds the M, X and Y values, and a row view lets the full table and the rolling buffers be read and written the same way. The row-0 and column-0 borders get their own helpers, so the rolling fill and the score-only pass stop repeating the global-versus-local branches. I'd rather have these small composable pieces than a single templated "fill" routine. The pointer fill needs the intermediate X and Y candidates for its argmax codes, so one monolithic cell routine would either hide them or force a second copy.

In the pointer fill I keep the candidates explicit. The diagonal cell is read directly, the X and Y candidates come from the shared candidate helpers, and the stored values are max3 of each, with the substitution score added to the diagonal's max3 for M. Move codes still come from argmax3. The local stop code still fires when the clamped M is at most 0, as before. The swap of rolling rows becomes a swap of two row views, and the global end reads prev[n] after the last swap, which is what pm/px/py referred to before.

Edge cases. max3 uses strict comparisons in M, X, Y order, so an earlier state wins a tie and a NaN in M survives, exactly like the inline code. The local best tracker probably needs to start at 0 with end (0, 0, M) and use a strict greater-than, so the first maximal cell wins as it does now. The global end helper should probably set the viterbi score, end_i = m, end_j = n and the state by the same strict order. The banded global end uses argmax3, where a NaN in M does not win. That differs from the full fills, so I'll leave it as it is and comment on it rather than silently unify it. In the rowwise fill, the end-state scan compares in double, so max3_state is instantiated for double there.

In other places, the banded linear and affine fills should use the same helpers so that banded and full runs stay consistent. The banded linear guide reconstruction probably needs a look too, because it re-derives which candidate the fill chose and has to agree with the new tie order.

Tests should check that scores from fill_scores_, fill_pointers_, fill_scores_rowwise_ and compute_score_only are bit-equal for float and double, for both gap models and both modes. They should also check that end_i, end_j and end_state agree across fills, including inputs built to create ties between M, X and Y, and between diagonal and vertical linear moves. Local alignments where every cell clamps to 0 are worth covering too.